Two server cores that share one ledger cannot safely work at the same time. While one core is running a player's games, a second core that only handles account work, such as registering new users and authenticating, should be able to serve requests concurrently. Every response must stay correct, the play count must be right, and the books must still balance. This matters because real deployments run several cores in parallel threads.

Today's coverage only checks that two cores created by make_core share one ledger when calls alternate on a single thread, as in TwoCoresShareOneLedger. Nothing checks that a second core can handle REGISTER and AUTH on another thread while the first core is running PLAY_START rounds against the same shared state. If the ledger or account store is touched without proper synchronization, concurrent use could corrupt balances, lose plays, or garble replies. I probably need to guard the shared account and ledger structures with a lock, or make sure each core's access goes through a synchronized path. That shared code still needs a look to decide where the lock belongs without holding it across a whole game round.

The test should pin down the observable contract. Alice signs up, and a background thread on the logins core registers user0 through user14 and re-authenticates alice after each one. Meanwhile the main core plays 15 slots rounds at 10 each. Every play must return a GAME_RESULT, every registration must reply "REGISTERED userN" in order, and every auth must reply "OK alice". Afterwards play_count("alice") must equal 15 and expect_books_balance("alice") must pass. The test needs thread to be included, and the background thread must be joined before any checks run.